Three problems show up in the link layer. When a link falls out of step and resyncs, every pending wait for an answer ends at once, and a wait begun while syncing gives up immediately, so a request sent just before the resync loses its reply. A module that stays silent during sync is sent new echo frames on every idle read of the transport, which floods a slow module. Finally, a reset that races the last destroy can bring a torn-down link back to life with nothing left to stop it. Waits should survive a resync, echo frames should be paced, and destroy should be final.

Today waiters for answers only proceed while the status is kLinkRunning. Any other status wakes them and they give up, and that includes kLinkSyncing. The existing test OddAddressStartsSynchronisation even checks that aLink_AwaitFirst returns nullptr within 100 ms of being thrown out of step. AwaitFirstEndsWhenTheLinkFallsOutOfStep checks that a pending wait ends once a bad byte arrives. That is wrong for callers. A request that went out just before the stream lost alignment is still answered once the framing lines up again, so ending the wait throws that answer away.

I'll replace the "anything but running" rule with an explicit set of statuses that end waits: stopped, stopping, no stream and I/O error. Syncing is not among them. Callers could retry after a resync instead, but they can't tell a lost answer from a late one, and the answer does arrive. The new test needs two cases. One wait is already pending when the link falls out of step, and a second starts while it is syncing. Each filters on one data byte with a small dataIs predicate. The peer then sends two empty frames from kModule, which lines the stream up, followed by two one-byte frames, 0x61 and 0x62. Each waiter must get its own frame, and the status must end up kLinkRunning. Those early lines in OddAddressStartsSynchronisation have to go, and the old out-of-step test is replaced.

The echo-frame flooding comes from sending a fresh round whenever the reader sees an idle line while syncing. Transports come back idle every few milliseconds. The quick-miss pause of up to kMaxIdlePauseMs doesn't help much, because a transport that waits inside get, 20 ms in the test setup, never trips it. I'll add a time-based floor, kIdleResyncIntervalUs at 100 ms, so pacing doesn't depend on how long a transport blocks. The test throws the link out of step and reads for about 350 ms. It expects whole 12-byte rounds, at least two so the link keeps trying, and no more than elapsed/100 + 1 rounds. The +1 covers the round sent right at the start.

The reset race is a lifecycle hole. aLink_Reset looks the entry up by ID and then takes the link's lifecycle lock. If the last aLink_Destroy tears the link down in between, the reset still holds a reference and probably restarts the reader and reconnects. Nothing owns that link any more, so nothing would ever stop it. The fix I have in mind is for reset to re-check, once it holds the lifecycle lock, whether the link has been destroyed, and to return aErrParam without starting anything. Whether other paths that look up and then lock have the same gap still needs a look.

Testing the race deterministically means reaching into the manager, so the test includes aLinkManagerInternal.h. It looks the entry up with aLinkManager_LookupByID and holds entry->link->lifecycle. It then starts the reset on another thread and waits until the entry's use_count exceeds 2, meaning the reset has its reference and is blocked on the lock. The test destroys the link from the lock-holding thread, since the mutex is recursive and teardown runs, then unlocks. The future is declared before the lock, so a failed assertion can't deadlock on the reset.

The race test must pin down several things. The reset returns aErrParam, running is false and the status reads kLinkNoStream. The peer gets kForceRouteOff and then sees the connection closed. The listener must also see no new connection within 300 ms, which shows the reset never reconnected.